A menu item, a window shortcut and a key pressed in the preview each reach their action by their own path, so the same command can be wired twice or drift apart. I want each command to have one route, shared by menus, shortcuts and the preview. The audio line's items should also be enabled or disabled from that same place.

Today the window's `_act` builds a QAction from the shell table's label and shortcut and connects whatever slot the caller hands it. The AudioLine host's `action` callback passes that slot straight through, so AudioLine decides what each of its menu items does. On top of this, `_wire_shortcuts` adds shortcuts, and the preview maps keys to command ids itself in `preview_command`. Nothing shared holds what a command runs or whether it is enabled.

I will give the window one registry of command ids, each with its run function and enabled test. `_act` then takes only the menu, the id and the icon, sets the action's enabled state from the registry and runs the command through it. AudioLine drops the slot argument from its `action` callback and registers its own commands into the window's registry, before the menus are built, since `_act` reads enabled state. The preview gets the same registry and turns keys into strokes for the table to match. A preview built alone should still work with a registry of its own. A test should check that a command runs the same whether it comes from a menu item or a preview key. It should also check that disabled audio items stay disabled.